In the database window, the Images column's tool tip for a study with problem files lists stored file paths. Each path runs through three long UID folders, which Qt cannot break. The tip ends up wider than the screen and cuts off the file name and the reason. The tip should wrap the path between folders and stay fully on screen.

In DatabaseWindow::refresh, when a study has marks, the Images column tool tip joins the told lines with newlines and passes them through n2::string::plainAutoText. That keeps markup-looking text plain and lets it wrap. But a stored file's path runs through three UID folders, which are long runs of digits and dots. Qt finds no break opportunity in a path like that, so one line can be wider than the screen. The tool tip then sticks out, and the file name and the reason after it get lost.

I'll add n2::string::breakablePaths, which puts a zero-width space after each slash. That gives the word wrapper a place to break between folders without changing what shows. It runs before plainAutoText, so the escaping still applies to the result. Breaking inside UIDs would make them hard to read, and the folder boundaries are the natural places to break. A test should build a path wider than the screen, both plain and with leading markup. It should check that the tip stays within the screen and that no wrapped line is wider than the label's contents.